The plot's master manager, the editor controller and the component each keep their own hand-written lists of object kinds. Each list has its own order. Adding a kind means finding and editing every one of them, and a list that is missed silently leaves the new kind out of routing, settings propagation, editor reloads or teardown. I want one shared notion of "every kind" that the master manager uses for routing, for propagating settings and for freeing its managers. A kind added once should then be handled everywhere, and the ordering differences between the copies should stop mattering.

Right now the master manager's anonymous namespace holds two constexpr initializer lists, and each names the same eleven kinds. SettingsOrder starts with kpokChannel and the axes and then moves to the data view, toolbar, legend and table. RoutingOrder starts with the toolbar, legend and table, then the axes, channel and the rest. BeforeDestruction uses a third inline list in which the channel comes before the axes. InsertPlotObject, RemovePlotObject, NotificationRename and NotificationSetFocus go through RoutingOrder. SetUserCanEditObjects and SetXYAxesReverse go through SettingsOrder. The editor controller keeps a fourth list, UpdateOrder, which has no annotation. It also has local IsAxis and IsNamedReference helpers. The component keeps a maker table that is spelled out again "in the order of the kinds".

The fault is duplication, not a single bad line. Nothing ties these lists to the enum, so a new kind has to be added by hand in each place. The orders also differ without any comment explaining why, which makes me doubt that the order matters anywhere. I plan to go through a shared all-kinds sequence wherever the master manager walks kinds. The editor will use a shared editor-kinds sequence, because it has no annotation page, plus shared axis and named-reference predicates. For teardown I will iterate FManagers itself by reference. That covers every slot by construction, and FreeAndClear nulls each one. ShowToolBars only needs one kind, so it should call a single-kind form of ForEachObjectOf and not build a one-element list.

The other option the code suggests is to keep the per-purpose lists and move them into a header. That keeps a separate hand-kept order for each purpose, and that is the thing I want gone. RoutingOrder already matches the enum order that the component's maker table uses, so routing probably sees no change in behaviour. A derived sequence is only worth it if the settings order and the teardown order really are arbitrary.

That is the edge I have to check. With the shared sequence, settings reach the toolbar, legend and table before the channels, where before the channels came first. Setting user-can-edit and the XY reversal on each object looks independent per object, and the invalidate call still runs once afterwards. Still, a channel's SetXYAxesReversed might read its axes' state, and that needs a look. Teardown now frees the managers in FManagers index order, so the axis managers probably go before the channel manager. I need to confirm that freeing an axis manager does not leave channels holding references to axes that are already gone. The comment about freeing the layout and object managers first covers the owners' lists, not the references between kinds.

Several other pieces have to change along with this. The managers now answer their own Kind and base name through the template parameter on the kind manager. The component's AddObject goes through Master().Add(Kind), and its typed accessors move off the hand-made instantiation macro. The editor controller switches its loops and predicates to the shared ones. Manager(kind) can still return null, so every routing loop keeps its null check.

Tests should pin down coverage and not order. Inserting, renaming, focusing and removing an object of each kind, annotation included, should reach exactly its manager. SetUserCanEditObjects and SetXYAxesReverse should reach objects of every kind. ShowToolBars should touch toolbars only. Destroying a master that holds channels bound to axes should free every manager without dangling access. Adding a kind should need no edits to the routing or teardown loops.